The message box handler's switch statements do not follow the project's formatting style. Case labels sit flush with their switch instead of being indented one level inside it. Cases that do more than one thing, such as setting both the choices and the close answer, are crammed onto one line. Other files are being brought into line with the same formatting rules. This file should match them so that diffs stay clean and automatic formatting leaves it unchanged. Behaviour must not change at all.

Right now, TQtMessageBoxHandler::Show has two switches. The one on Icon maps each TMsgIcon to a QMessageBox icon. The one on Buttons fills Choices and sometimes changes Closed from its default of TMsgResult::Cancel. In both, the case labels sit at the same indent as the switch line. The Ok and YesNo cases each pack an assignment to Choices, an assignment to Closed and a break onto one line. The project's formatter now wants case labels indented inside switch blocks and line lengths handled differently. The same reshaping is going into ClosedAnswer, TScriptedMessages::Show and the online-update code, so this file should match.

I am only moving whitespace and line breaks. Case labels go one level deeper. The two three-statement cases are split so each statement sits on its own line under the label. The simple one-assignment-plus-break cases and every icon case stay on a single line, as the formatter keeps short case bodies together. I am not touching the order of cases, the values assigned, or which answer Closed holds for Ok (TMsgResult::Ok) and YesNo (TMsgResult::No). Those must still agree with ClosedAnswer and the scripted handler. I could merge the logic with ClosedAnswer, but that is a behaviour-level refactor and out of scope here.

Nothing else in this file needs editing, though running the formatter over it probably confirms whether other spots drift. No new test is needed. Existing tests covering the close answer for each button set should pass unchanged. Ideally a formatting check in CI would catch any leftover mismatch.